The reliability tests need to check that a container whose content list nests records thousands of levels deep fails with a documented code and leaves nothing behind. This has to hold even on a worker thread with a small stack. Writing such containers by hand is tedious, so tests need a simple way to wrap arbitrary plain content bytes into a complete password-sealed container.

The test helpers can already build the standard header with an IV, the record bytes, the password check bytes, a compressed chunk with its flag and length, and zlib output. A ChunkEncryptor seals each chunk. There is no single call that combines these into a whole AES container around a given plain content list, and the new deep-nesting reliability test needs one for each of its cases. That content runs to about 200 KB, which is more than one chunk holds. So I will split the plain bytes at kMaxPlainChunk and compress each piece with Zlib at level 6. Each piece goes into a CompressedChunk with flag 1, and the encryptor seals it, all with one fixed 16-byte IV. Encryption method 2 and the other StandardHeader argument (1) match how the header is built.

The helper is declared in the test header beside CompressedChunk. Because it uses kMaxPlainChunk, this file needs chunk_streams.h. One ordering problem: Zlib is defined just after the new function. I need to check that its declaration in the header is visible here, which it probably is. Where the plain content length is an exact multiple of the chunk size, the loop produces no empty trailing chunk, and an empty plain string produces no chunks at all.